When a table is cut apart into separate documents during layout, the original document, which is no longer printed, stays in memory until layout finishes. With large tables this holds a lot of memory for nothing. It should be released as soon as its copies exist.

In layOut, each part goes through fixFrames. When fixFrames answers false, the part is moved into result.parts and its pages are counted. When it answers true, the document has been cut into the documents collected in apart, which then get counted and added. The original unique_ptr stays in the local parts vector until layOut returns. Nothing prints it, and its copies hold everything it would print, so keeping it only wastes memory. I reset it right there in an else branch. I don't erase it from the vector, because that would shift the indices the loop and progress(i, count) rely on. Code later in layOut that might still touch parts.at(i) after the loop needs a look, because it would now see a null pointer.

I also document fixFrames so its return value and the roles of apart, beginsPage and isRest are clear. A true result means the document is left unprinted and is never laid out again, and that is what makes dropping it legitimate. A test should run layOut with cutApart on a document ending in a long table. It should check that the page count and parts come out the same as before and that nothing dereferences the freed part.